The runtime's system-variable header defines the key-code count itself, and key tables, window bitmap headers, engine paths and monitor calls are reached by including shell headers. Lower layers depend on the shell. Shared input state should sit in a common place that runtime, display and shell can all include, so each layer builds without the layer above it.

Right now the sysvars header declares KEY_CODE_COUNT as 1024, with a comment that 1023 means no key. The shell input header pulls that header in and declares the KEY_* codes and the g_KeyStates, g_KeyPrevStates, g_KeyCounters and g_KeyPressCounts arrays. That makes the runtime's notion of a KeyCode hinge on shell code, and any runtime file that needs the key arrays has to include shell/input.h. I am moving the count, the codes and the array declarations into common/key_state.h. I will include that header from the sysvars header and not define the constant locally, because the key-code declarations below it still need the count, and two definitions would collide.

The input header keeps the handlers and the polled-key table. It now includes key_state.h, so POLLED_KEY_COUNT still resolves there. A runtime source file can swap shell/input.h for the common header. The same idea applies to the window bitmap header and engine paths, and to the Direct3D code, which reaches monitor enumeration through seam pointers that fall back to adapter 0. The layer save will go through a runtime seam. A build check should confirm that no runtime or display file still includes shell headers. The key-code mapping, with 1024 states and 1023 as no key, must not change.